When a certificate file is opened in the GUI (for example by dropping it on the window), its chain is judged with no host name. Anything typed in the Host field is ignored. A user who wants to know whether a chain file would be accepted for a particular server therefore cannot find out whether the name matches. The file's verdict should be judged for the host in the Host field, as a live check of that server would judge it. With an empty field, the name should not be checked.

Today `MainFrame::openCertificateFile` reads the bytes and starts a worker that calls `checker.checkCertificateFile(name, bytes, chain)`. No host is passed, so the Host field has no effect on the verdict. The Host field can hold more than a bare name, such as a URL with a scheme, port and path. So I don't pass the raw text. I run it through `normalizeCheckInput` with the default port "443", the same parsing a server check uses, and take `typed.host` only when `error` is `InputError::None`. Empty or unparsable input leaves the host empty, which means the name is not checked. That keeps today's behaviour for the empty case rather than showing an input error for a file check. The host has to be captured by value in the worker lambda next to `name` and `bytes`, and `checkCertificateFile` needs to accept a host argument. That signature change probably lives in the checker and still needs a look.

The GUI test builds a test PKI for localhost and 127.0.0.1 and writes the leaf and issuer to typed.pem. It trusts the root through `SSL_CERT_FILE` via a scoped environment helper. It then sets the Host field with `ChangeValue` and opens the file once per case. The cases are: an empty field, `localhost` and a full URL to 127.0.0.1 on port 8443 all give "typed.pem: Trusted", and `other.test` gives "typed.pem: Host name does not match". This pins down both the URL normalisation and the fallback of not checking the name when the field is empty.